Two end-to-end test files each carry their own identical helper that snapshots a directory tree, files with their bytes and folders marked "folder", for comparing backup images. The copies can drift apart. Tests should share one tree snapshot that still counts empty folders and writes paths with '/'.

Today both the host end-to-end test and the CLI disc test define a `Tree` function in an anonymous namespace. It walks `recursive_directory_iterator`, keys each entry by `fs::relative(...).string()`, and stores the file text, or "folder" for anything that is not a regular file. The shared test utilities already have `FilesBelow`, which keys files by their path with '/' between folders. `Tree` uses `.string()`, which on Windows probably yields backslashes. The disc test then prepends "BackupViewer/" to names from `Tree`, so separators can end up mixed. I put one `EntriesBelow` beside `FilesBelow` rather than extend `FilesBelow` itself. Callers of `FilesBelow` probably rely on it listing files only.

`EntriesBelow` starts from `FilesBelow` and adds every directory under its `generic_string()` key with the value "folder". That way an empty folder still shows up. I declare it in the shared header with a short comment. I replace both local copies and every call site in the two tests. The behaviour changes slightly: entries that are neither regular files nor directories are no longer recorded as "folder". That should not matter for backup images, but it is worth checking. The existing checks pin the result: image equality in the bus-versus-command-line test, and disc-versus-folder equality in the other test with its "BackupViewer/" keys.